When the user alert cannot write an answer marker, the logged reason is often wrong because it is read from errno after other calls may have changed it. Writing and deleting a marker should report the exact error code that caused the failure, so the logged "answer is lost" reason is accurate.

Today the content-appending `Write` returns a bool. It sets errno to EPERM itself only when the marker is not a regular file or has a foreign owner. Otherwise it leaves whatever errno the open, the write or the close in `file.release()` happened to set. `writeAnswer` then reads errno after the call, by which point it may have been overwritten. For example, a failed `WriteAll` followed by a failing close reports the close's error instead of the write's. `Delete` returns nothing at all. I could keep the bool and carefully save errno at each step, but that stays fragile for every new caller.

Instead I am making `Write` and `Delete` return a `VResult` that carries its own error. An invalid type gives EINVAL. A refused file gives EPERM. An open failure gives the fd's own error. When both the write and the close fail, the write's error wins. `writeAnswer` takes `written.error` rather than errno. Callers of `Delete` and its implementation still need a look so they return and use the result. Tests should pin down EINVAL for a bad type, EPERM for a foreign-owned or non-regular marker, and the logged strerror text.